The header comment of the platform seams record says each test empties its seams when done. That no longer matches how tests work: the tests' shared main resets the seams after every test, and one display-settings test still clears the clock and sleep seams by hand. The comment should give the real contract and list every layer's seams record, including the platform's own.

The header comment on the platform seams record says a test fills in the entries it needs and "empties them again when it is done", with PfResetSeams emptying all of them. Further down, it says the tests' shared main (ResetRunState in tests/support/run_state.cpp) empties every layer's record between tests. These two statements pull against each other. The first one encourages what a display-settings fixture still does: it nulls g_pfSeams.readClock and g_pfSeams.sleep in TearDown, and again in the middle of the PoorQualityClosesTheWindowAndAsks test. Since the shared main already resets the seams, that clearing is redundant. I'll rewrite the opening so it says a test fills in entries and the shared main empties them after every test through PfResetSeams called by ResetRunState. Then I'll drop those manual nulls from the fixture.

The layer list currently names the audio, game and campaign records but not the platform record it sits in, and it describes each one by its variable name. I'll add a platform row pointing at platform/pf_seams.h: the clock and sleep, the swap, the audio driver, MIDI. Each row will describe what that layer's seams replace instead of restating the global's name. The paragraph about audio entries being taken under the device's lock at open stays as it is.

One thing needs checking. The mid-test clearing in PoorQualityClosesTheWindowAndAsks comes before GameWindowExists and the quality-score checks. I need to confirm those checks don't rely on the real clock, because otherwise dropping that clearing could change what they see. A test run should show that seams set in one test never leak into the next.